The current-process switch happens twice on every automation call (the Excel object's scope), yet each read and each scope entry and exit crosses the platform library boundary as an out-of-line exported call. These calls sit on a hot path. They should cost no more than touching a plain global, and their behaviour must stay the same.

Right now currentProcess is a constinit global in the file's anonymous namespace, starting at kShellProcess. CurrentProcess() and ProcessScope's constructor and destructor are defined in this file and exported. The global is deliberately kept out of the ProcessTable so it isn't behind the function-local static's guard, but callers still cannot inline anything because the variable is internal to the library. To let the header inline these, the variable needs external linkage and must be exported. My plan is to move it to plat::detail::currentProcess, declare it extern PLATFORM_API in the header, and keep the constinit definition here. The anonymous-namespace code keeps using it through a using-declaration, so ProcessTable and the other functions stay as they are.

CurrentProcess becomes inline in the header. ProcessScope drops PLATFORM_API, and its constructor and destructor are defined inline, with the same save-and-restore of previous_. With that, the out-of-line definitions here go away. One thing to check: any code that imported those exported symbols by name, such as a .def file or a consumer outside the library, needs a look. A test should pin down that nested scopes restore the outer process, and that the value starts at kShellProcess before any scope is entered.